The agent's presence wrapper runs a callback on its UI thread about once a second, and the capture loop's camera polling and retry timing hang off that callback. The capture loop is being rebuilt to keep its own clock on its own thread, and it checks for cameras itself. So this once-a-second hook in the presence serve loop has no caller left. It should go, and the serve loop should just pump messages until the work finishes.

Right now AgentPresence::serve starts the work thread and then loops on MsgWaitForMultipleObjects with a one-second timeout (tickMilliseconds). Each time it wakes it drains the message queue, and when GetTickCount shows at least a second since lastTick, it calls everySecond. That timer exists only for the old capture loop's periodic jobs, such as looking for cameras and retrying an open. The rewritten loop in mf_agent_loop takes over that timing: its policy checks the clock every tickSeconds and lists cameras every cameraLookSeconds while no source shows. The presence thread no longer needs a wake-up.

I'm removing the everySecond parameter from both the header and the definition, and dropping tickMilliseconds. The wait becomes INFINITE on the thread handle with QS_ALLINPUT. The loop breaks when the thread signals WAIT_OBJECT_0 and otherwise dispatches messages. I could keep the timeout with a no-op callback, but an idle wake every second with nothing to do is wasted work.

Shutdown still works without the tick. The work thread ends on the stop event, the wait returns, and the handle gets closed as before. The path where thread creation fails and work runs inline stays the same. Every caller of serve needs updating to the two-argument form, and the code that once passed the callback should now rely on the loop's own timing. A test should check that camera plug and unplug are still noticed with no help from the presence thread.